Receiving a large news group list, or any reply with a very long line, gets slow when the data trickles in as many small pieces. The reader rescans the whole unfinished line every time a piece arrives, so the cost grows with the square of the line's length. Line cutting should cost about the same whatever the piece size, and the lines handed out must not change.

Today `TakeLine` looks for '\n' starting at `m_start` on every call. While a line is still unfinished, each `Feed` of a few bytes leads to another `TakeLine`, which scans the same bytes again. A line of tens of kilobytes arriving a byte at a time is therefore scanned over and over. A simple fix is to remember how far the unfinished line has already been searched, in a new `m_searched`, and start the next search at the larger of `m_start` and that mark. When no end is found, the mark becomes the buffer size. When an end is found, the mark drops to 0, because `m_start` then moves past it anyway.

Every place that moves bytes has to keep the mark valid. The compaction in `Feed` removes `m_start` bytes, so the mark shifts down by the same amount, never below zero. The buffer clears (skipping a cut line, cutting an overlong line, `Clear`) reset it to 0. A test should feed the same list in pieces of 1, 7, 4096, 256K and all at once, and get the same group names, final state and refusal count each time. It should include a cut line, a stuffed line, a name that is too long, and the "..\r\n" case.